A device's node status should report a lost link exactly once, and its timing should be right. Today a caller's request takes its clock tick only after its send has finished. A reading of enumeration that finds the device out of range while that send is under way is therefore not counted as covering the request. Also, if the link is given up during the send, the loss can be recorded twice. The device then shows as disconnected again on a later link that is working. Every reading that comes after a request starts should cover that request's command, and each lost link should be reported once.

Right now `transactOnce` drops `mLock`, sends, takes the lock again, and only then calls `requestWentOutLocked`, which takes `mLinks->tick()`. The tick therefore comes after the bytes have gone. `connectedNow` reads the clock before it looks and retires up to that value. A reading that overlaps the send misjudges the order, and the command waits on something the reading should have settled. There is a second problem. If the receive thread runs `dropLink` during the send, it records a loss with `mLinkLatestRequest`, and `requestWentOutLocked` then records another with the new tick. That is two losses for one link. I will take the tick under the lock before unlocking, in a going-out step, and settle the request in a sent step. On the enumeration side, `connectedNow` has to read the clock after the look, and `retire`'s comment needs to match.

Because the lock is released during the send, `dropLink` needs a note of which link is being sent on (one request at a time). It also needs to know whether its own `linkLost` actually recorded anything, so `linkLost` has to return a bool. The sent step clears that state even when the send was refused, and in that case it records nothing. If the link was not given up, the link counts as used as of the sending tick. If it was given up and the give-up recorded no loss, the sent step records one with the sending tick, unless closing. That covers a link that had carried nothing before, or a loss that was already retired. `transactOnReceiveThreadOnce` probably needs the same pair of calls; I still need to check it. Tests should cover three cases: an out-of-range reading during a send retires that request's loss, a give-up during a send yields exactly one loss, and a refused send records nothing.